Three places that create object-backed windows (the top-level window unit, the transparent label, and the common dialog control) each keep their own near-identical routine for registering a window class with DefWindowProcA, an arrow cursor and a null brush. The only real difference between them is the class style. Keeping three copies invites drift. I want one shared way to register these classes, with each caller choosing its style.

At the moment the window unit and the label each use WNDCLASSEXA with GetClassInfoExA and RegisterClassExA. Both hard-code CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. The common dialog uses plain WNDCLASSA with only CS_DBLCLKS. All three first check whether the class already exists in the module instance and return true if it does. Otherwise they register it with DefWindowProcA as the procedure, since the object subclasses each window after creating it. The only parameters that vary are the class name and the style. So I'll put one `register_object_class(name, style)` next to `WindowObject::window_proc`. It needs to be declared where all three callers can reach it, so that header still needs a look.

I'll use the non-Ex WNDCLASSA form. None of the callers sets a small icon or anything else that only the Ex struct carries, so nothing is lost. The label and the window pass their existing three style flags, and the dialog passes CS_DBLCLKS. Their behaviour stays the same. One edge case: if a class already exists, its registered style wins, whatever style the caller passes. That was also true before.

A test should pin down three things. First, a second call with the same name succeeds without registering again. Second, a fresh class gets the requested style. Third, the label, a default "QZWindow" window, and the common dialog still create their windows.